When a save writes a map to a path where no file exists yet, the new file always gets the default permission bits, 0666 less the umask. Callers need a way to choose those bits for a brand-new file, so that output is created with the mode they ask for.

Today the POSIX GiveIdentity checks the target with fstatat. On ENOENT it marks the identity as carried and calls fchmod on new_fd with 0666 & ~CurrentUmask(). An existing target instead hands its own identity to the new file. Nothing lets the caller steer the ENOENT case. I am adding a std::optional<unsigned> new_mode and threading it from SaveBSPFile through ReplacementFile into GiveIdentity. I use an optional, not a plain default value, so that "not given" keeps exactly the umask-based result. When a mode is given I mask it with 07777 so that only permission, setuid/setgid and sticky bits reach fchmod. I deliberately do not apply the umask to an explicit mode.

An existing target keeps its own mode, because new_mode matters only on the ENOENT branch. The Windows GiveIdentity takes the parameter and ignores it, since a Windows file has no mode bits. The header comment needs updating to match. Tests should pin down four things: a new file gets exactly the requested bits, an existing file's mode is unchanged, high bits above 07777 are dropped, and the default still follows the umask.